The play-field geometry, ball dimensions, grid sizes and stage numbers are redefined as private constants in several play files. The copies can drift apart and no longer agree. Each value should be defined once, in one place, and all of these files should use it.

This file keeps its own anonymous-namespace copies of kFieldRight, kBallSize, kBallMiddle and kMarsStage. The collision code, the stage-start code and the picture/retry code do the same with their own copies. The collision files also carry identical Inside helpers, and the stage-start file has a private IsBonusStage. Nothing ties these copies together, so one edit in one file would quietly break consistency. My plan is to include the shared field and stage headers and delete the local duplicates. I keep only the values this file alone uses, such as kFieldLeft, kPaddleTop, the resting-ball bounds and the top-wall speed-up.

The shared definitions have to match the numbers they replace: right edge 479, ball 13, middle 6, and Mars 7. Some names change on the way, for example kColumns becomes kGridColumns and Inside becomes InsideOpen. Where code compared against kFirstBonusStage, it now uses kMoons1Stage, both being 21. InsideOpen must keep the strict open interval. Tests should pin wall bounces, paddle contact and cell-face hits so that behaviour stays exactly as before.